In the output view, the fill rectangle can be seen but cannot be changed with the mouse. Only seeds can be added, moved or removed there. I want to drag the fill rectangle to move it and drag its edges or corners to resize it, the same way the crop is edited. That way the fill can be adjusted by hand instead of only through the table.

Today OutputView handles a left press in a fixed order. It first checks whether the press is on a seed and starts a seed drag if so. Otherwise, if the press falls inside the picture, it adds a seed. WM_MOUSEMOVE only does something while a seed is being dragged. The crop already gets its move-and-resize behaviour from HitRect and DragRect, so I reuse those helpers here rather than write new hit-testing. This means including editor/HitTest.h and keeping two new members: the RectPart being dragged and the fill rectangle as it was at the press. The new check goes after the seed check, so a seed lying on the fill's edge still wins. It also goes before seed addition, because a click inside the fill presumably hits its interior and would otherwise add a seed.

The fill drag starts with BeginDrag and SetCapture. Each mouse move calls SetFill with DragRect against the saved starting rectangle, passing the same drag id, so the whole gesture probably undoes as a single step. WM_CAPTURECHANGED must reset the part to Outside. WM_MOUSEMOVE should bail out early when the window has no capture or no row is selected. The hit tolerance follows the zoom through ToleranceAt. A test should pin down three things: a drag moves or resizes the fill, a press on a seed still picks the seed first, and the drag undoes in one step.